The game world's sound is mostly silent. Cues like the appear sound and the pause bleep are named by strings and then dropped, jingles do nothing, and stopping or setting the volume of the music, ambient, effects and jingle categories never reaches the audio system. The result is that levels play without effects or jingles, and world ambience is left to the host without a default. Game world code should drive the shared audio manager when one exists, so that cues, jingles, ambience and category control actually produce sound. The winter forest and waterfall ambience should play where they belong.

Today GameWorld keeps a private AudioCategory enum (CATEGORY_MUSIC, CATEGORY_AMBIENT, CATEGORY_EFFECTS, CATEGORY_JINGLES). Its stopCategory and setCategoryVolume helpers take that enum. playSoundCue takes a std::string, checks soundEffectsOn and then throws the cue away. stopSoundCue and playJingle are empty stubs, and playAmbient just forwards to host.playWorldAmbient. The level flow already calls all of these at the right points: startLevel, beginLevel, leaveLevel, updateEndFade, updateRestart, unloadLevel and the music fade. The calls simply don't reach anything.

My plan is to drop the private enum and use the audio module's own audio::AudioCategory values, which means audio::Music, audio::Ambient, audio::Effects and audio::Jingles at every call site in this file. That keeps a single definition of the categories. Cues become audio::SoundCueID, so a mistyped string becomes a compile error instead of silence. I'm making stopCategory and setCategoryVolume static and routing them through audio::AudioManager::getInstance(), doing nothing when that returns null. That keeps tests and headless runs working without a manager. I considered adding another host virtual for each operation, but a host hook only makes sense for the ambience choice, which depends on the world. Category control and cues are global, so going straight to the manager is simpler.

playJingle should respect the profile's musicOn flag, and still play when there is no progress store. playSoundCue keeps its soundEffectsOn gate. In playAmbient, world 1 in winter plays the winter ambience instead of asking the host. World 1 with any waterfalls also adds the waterfall ambience. GameFlow overrides playWorldAmbient and maps worlds 1 to 5 onto the five ambiences, falling back to the first one for anything out of range. The call sites that pass string cues ("appear", "positive-bleep") need to switch to CUE_ constants, and any other string callers elsewhere probably need the same change.

A test should check three things. First, the category calls reach a mock manager with the right category: for example, unloadLevel stops Ambient and Effects, and beginLevel sets Music to 0 and then stops Ambient. Second, a missing manager is a no-op. Third, jingles are suppressed when musicOn is false. It should also pin down the world index mapping, including the fallback for out-of-range worlds, and the winter and waterfall choice for world 1.